The round-trip check over stored frames does not cover how holes and heights travel, and it now misreads a correct result as a fault. When a left eye has no holes of its own, every export sends it the right eye's holes, mirrored, which is what the record window draws. On import those come back as left drill rows that were never stored, and the check flags them. The check should accept exactly that mirrored copy and nothing looser. It should also run on small made-up packets that exercise hole records and height blocks, since the stored frames may never contain those cases.

The round trip imports each stored frame's packet, writes it back, reads it again and compares the rows column by column. A list of rules names the differences we accept: for example, a `_ZFMT` block kept only while the row still holds its heights, and hole Notes rewritten as imported from the edger. A left eye with no drill rows of its own is exported with the right's holes, mirrored, so the import stores new "drill L …" columns. No rule covers those, so every such frame is reported as a mismatch. The Save Exit work in the shape editor makes this more common: a left that loses all its holes while the right has some is shown the right's again, and its own rows give way.

I want a rule named "drill rows of the left" that is tight. It applies only to a "drill L " column that was absent before, so a left that already had rows never benefits. For each such column I find the right's counterpart by swapping the prefix for "drill R", keeping the rest of the name. The Hole X and Hole End X columns must be the negation of the right's value to within 0.005, or both must be empty. Side must read "L". Notes and FrameID are free, because the import writes its own. Edge and Box references are accepted outright, because the import derives them on the left's outline, so they will not match the right's. Every other column must equal the right's value, or hold the same numbers when the right had that column. A loose "any new left column" rule would hide a wrong mirror, such as an X left unnegated or a Y flipped, and that is the real risk.

Stored frames alone may never include these cases, so the test should build its own packets. Each one is written as its own frame into a fresh temporary directory: a distinct job number M1, M2 and so on, a maker, the packet name as FRAM, and EYESIZ=52, on top of a 360-point oval trace. The cases are right-only holes, which is the mirrored case itself. Next come a hole of each eye's own, which must not be mirrored, and a blank before the hole's reference. Then come hole records the reader does not take: an unknown reference, a blank before the side, the older `DRILL=RIGHT` form and a lowercase `drill=r`. Of the last two, one mixes height labels, `_ZFMT` for the right and plain `ZFMT` for the left, and the other uses one trace and one Z block marked B for both eyes. To get that last packet I cut the oval before its second TRCFMT and turn ";R;" into ";B;".

A made packet that fails to import must not disappear silently. I clear the current record id and the prompt before each import, and I require the closing message to contain "Total Imported: 1". Otherwise the packet goes into the refused list under "made/<name>" and the loop moves on. On success I key the row by the ID that the frame window now shows, so a failing comparison names the packet that caused it.

Edge cases worth a thought: both Hole X values being empty has to pass, and a left with only a blank Side must not. A made packet whose unread records leave the right without holes has nothing to mirror, so the rule is never reached. That is probably right, but I should confirm the reader really drops those records rather than guessing at them.

The test should pin down three things. The mirrored left passes only through this rule. A left with its own hole keeps that hole and does not pick up the right's. Every made packet imports exactly one frame. The shape-walk tests beside this one cover the editor's part: Save Exit, the message, and the left's rows giving way.